When a project file holds a button with a manual (not auto) size outside what the options window's size controls accept, it is loaded as is. A width or height of 0 gives a button that cannot be seen or clicked. Such sizes should come into the accepted range on load.

BringIntoLists already pulls list-index fields such as MenuHorPosition and MenuVerPosition to the nearest valid item when a project is read. It does nothing about Width and Height, though. A file with a width of 0 or a huge height loads unchanged, and the button then sits on the canvas invisible or oversized. I'll clamp both sides into the range the size controls hold, 1 to 1000, in the same function so all load-time normalisation stays in one place.

I only do this when AutoSize is off. Auto-sized buttons are measured again when they are opened, so their stored size doesn't matter and shouldn't be touched. AutoSize reads as -1 or 0, so I check it for nonzero rather than equal to 1. The existing round-trip test should gain a manual button with width 0 and height 5000, written and read back, and check that they come out as 1 and 1000.